In the preset load/save dialog, a slot button shows the preset's name as centred text. A 16-byte name is wider than the button, so the text gets cut at both ends. The user sees only the middle of the name, and nothing in the dialog shows the full name. Long names should instead show their beginning followed by an ellipsis, and hovering the button should show the whole name. Unnamed slots should have no tooltip. The dialog should also open over the main window, as the other dialogs are being made to do.

Right now every path that labels a slot button calls `setStateTexts` directly with the raw string. These paths are `refreshSlotNames` (both the disconnected branch and the connected one), `saveSlot` after the user accepts a name, and `deleteSlot`. None of them measures the text. The button draws it centred, so when a name is wider than the text area, both sides overflow and the visible part is a slice from the middle. For a preset name, the start is what identifies it, so that is the worst part to lose. The four call sites also disagree on nothing but the string, which makes it natural to route them through one helper.

I'll add a private `setSlotLabel(index, label, named)`. It takes `QFontMetrics` from the button's `textFont()` and computes the room as `textArea().width()` minus a small margin at each end, so the text never touches the frame. It then passes `elidedText(label, Qt::ElideRight, room)` to `setStateTexts`. The tooltip is the full label only when `named` is true; otherwise it is cleared.

The reason for a `named` flag is that the placeholder text from `unnamedLabel` is short and says nothing more in a tooltip. A stale tooltip from a deleted preset must also go away when the slot becomes unnamed. A per-button eliding subclass was another option, but measuring at the call site keeps `myPushButton` unchanged and keeps the decision about tooltips in the dialog, which knows whether a slot is named.

Edge cases to watch:
- A processor field filled with all 16 bytes has no terminator. The test expects such a field to read back as its first 15 characters, so the eliding must work on that text rather than assume something shorter.
- Wide glyphs such as "W" overflow well before 16 characters, so the test also needs a 13-letter typed name that still gets cut.
- Elision depends on the button's real geometry. I should check that `textArea()` already has its final size when labels are set at construction. The test calls `show()` before reading, which probably helps here.

Separately, the dialog gains a `showEvent` that calls `m_placement.placeOnce(this)` before `QDialog::showEvent`, with a `DialogPlacement` member in the header, matching AboutDlg and DefaultSourceDlg. A test should pin these down:
- A cut label ends in "…", is longer than the ellipsis alone, and its remaining prefix starts the real name.
- Short names appear unchanged.
- The tooltip equals the full name.
- An unnamed slot's tooltip is empty.
- No text overflows in the dialog.